Number fields containing a NUL byte are sometimes read as valid numbers. A field such as "1e3" followed by a NUL, or a long digit run followed by NUL and spaces, comes back as 1000 or as the digits, with everything after the NUL ignored. A NUL inside a numeric field is rubbish, like any other stray character, and the field should be reported as unparseable instead of quietly turning into a value. The result should be the same whichever internal route the reader takes for a given text. Damaged tables should not yield plausible-looking numbers.

`dbf::parseNumber` takes a `std::string_view`, so it knows the exact length of the field text. Simple texts probably take a quick route. The slow route, `parseNumberSlow`, builds a string `t` and hands its `c_str()` to `std::strtod`. After the conversion it skips trailing spaces and accepts the result if `*end` is `'\0'` and the value is finite. Then it checks that every consumed character is a digit, sign, dot, exponent letter or space, which rejects "inf", "nan" and hex.

The problem is that `'\0'` check. It is meant to ask whether the whole text has been used, but it really asks whether the scan has reached a NUL. Those are the same only when the text holds no NUL. In a field like "1e3" followed by NUL, strtod stops at the NUL, the check sees `'\0'`, and the function accepts 1000. The bytes after the NUL are never looked at. The view length is the truth here, and the C-string terminator hides it.

The fix is to compare positions instead of characters. After skipping spaces, `end` must equal `t.c_str() + t.size()`. A NUL then counts as unconsumed input and the parse fails, just as it does for "1 2" or "abc". I prefer this to scanning the view for NUL up front. That would add a rule in a second place, while the real condition is "strtod plus trailing blanks used everything", which this states directly. Keeping `!std::isfinite(v)` in the same test leaves overflow handling as it is. I'll leave a short comment there so nobody "simplifies" it back to `*end`.

Edge cases: a NUL right after the number, with nothing else ("5" then NUL). Before, this was accepted because trailing NULs looked like the end; now it is rejected, which is what I want. If some writer pads number fields with NULs instead of spaces, those fields will now fail to parse. That is a behaviour change worth keeping in mind, but the task says a NUL is rubbish. A leading-space prefix followed by a NUL must also fail. The fast route probably walks the view byte by byte and already rejects a NUL, but I still need to confirm that rather than assume it. The test inputs should reach both routes: plain short integers, exponents, a twenty-digit integer, and a decimal with an exponent, which are the likely triggers for the slow route.

In the test for `NumberTextsAsOtherWritersStoreThem`, after the existing table of cases, I'll loop over string_view literals built with the `sv` suffix so the embedded NULs survive. The inputs are "    5\0xyz", "5\0", "1e3\0", "  12345678901234567890\0 " and "1.5e2\0xy". Each must return false. The failure message should print only the part before the NUL so the output stays readable.

While editing the test file I'll also let the formatter tidy it. That means sorting the includes so gtest and random sit in order, and breaking the long lines in `sampleFields`, `record`, the append calls, the one-line loop bodies and the long case tables. None of that changes behaviour. The existing expectations for valid texts such as "  1,5 " and "-.5", and for rejects such as "***" and "0x10", have to keep passing unchanged. That confirms the stricter end check has not narrowed what counts as a number.